Pressing F1 in the Qt main window does nothing today. Users of the original program expect F1 to open the help tab at the notes section that explains the control under the mouse pointer, or the control that has the focus. They also expect the notes to scroll so that the section's heading sits at the top. Without this, users have to scroll through the whole notes text to find the paragraph for a field or a tab.

The window constructor only fills the pages from the form's layouts and adds the study menu. No F1 handling exists. The form now offers AideF1, which takes the object names of the controls (innermost first) and the active page's name. It switches ONGLETS to the help page and returns the line of the matching heading in MemoNotes. The missing piece is on the Qt side: collect those names and move the notes view to that line. I use a QShortcut on F1 with window context, so it fires whichever child has the focus. I prefer this to overriding keyPressEvent in every widget.

In the handler, I take the widget under the cursor. If it is null or belongs to another top-level window, I fall back to the focus widget. Then I walk the parents up to the view, keeping the non-empty objectNames. Qt's internal names such as qt_scrollarea_viewport will appear in that list, and the form's tests show it resolves them through the parent (TabFibres). I read the page name from ONGLETS.activeIndex() before calling AideF1, because AideF1 changes the active tab. To put the heading at the top of the view, I set the cursor on the block, scroll to the maximum, then call ensureCursorVisible, which scrolls back up until the line is at the top. If no MemoNotes widget is found, I return quietly. The tests pin the mapping from control and page to heading on the form side.